While a talk downloads in the background, the player says nothing: the download pane shows no speed or progress, and when the talk arrives the talk list still shows it among the missing talks until the user refreshes by hand. Download-and-play also falls over on a file that is still arriving. It reports an error when the beginning cannot be read yet, and it moves to the next item when it reaches the end of what has arrived so far.

The main frame header declares the frame's timers, its download helpers (m_downloaderExchange, m_downloadProgress) and the per-second work handlers. There is no member that reads the reports talk downloads leave in the data exchange folder. So OnSecondWorkTick never learns a talk's progress or that it finished. I'm adding a CTalkDownloadWatch member and a ShowTalkDownloads handler. The handler writes a running download's status text to the download pane element and to theApp.m_strDownloadStatusText. When a talk is done, it refills the talk list, but only if the filter is Script or Vedio and the pane really shows the talk list. That last check needs the pane to track whether it shows the talk list, and RefreshLocalMediaTree clears that flag. I show the text directly rather than routing it through m_downloadProgress, because a new download-and-play ends talk downloads, so the pane is never shared.

For a partly downloaded file I add a kTimerReopenWait timer id and a ReopenNetFile method. ReopenNetFile opens the media path again, seeks to the resume time and re-arms the playback-begun check. Playback errors and reaching the end then ask m_downloadProgress whether to wait instead of failing or calling PlayNext. I also need to route the new timer in OnTimer and bind the reopen callbacks. The test should pin down four things: the pane text for a running report, that the text stays when a second brings no news, the caption and the shorter list after a done report, and that nothing changes in the local media view.